The Python binding's single-run entry point needs to read setting values and seeds the way the command-line runner does. Today that parsing lives in the runner's command-line layer, inside its namespace, so other front ends cannot use it without pulling in CLI internals. The shared value parsing should be available to every front end, and the runner should keep behaving exactly as it does now.

Right now this CLI options header declares `ParseDigits` (plain decimal digits in low..high, with no sign, blank or prefix) and the phrasing helpers `OneOf` and the two `ListOf` overloads, all inside `impactsim::cli`. The setting-options code also sits under `cli/` and includes `cli/option_text.h` for them. The new Python run binding needs `SettingCodes`, `SettingOptions` and seed parsing, and reaching into `cli` for that would tie the Python module to CLI11 and the runner's option machinery. So I am moving the setting-options file into `sweep/`, placing it in plain `impactsim`, and having it include a new `sweep/value_text.h` that holds the digit parser and the list phrasing.

In this header I am dropping those declarations and including `sweep/value_text.h` in their place, so existing CLI callers still compile without edits. I am also updating the top comment to say where the parsing now lives. What stays here is only what is really CLI-side: exit statuses, the error line, options whose values are taken as text and checked afterwards, `AddSwitch`, `OptionName`, `Utf8Length`, `Quoted` and `Escaped`. The definitions in the matching .cpp file need to move too, and callers that spell `cli::ParseDigits` probably need their qualification fixed. A test should confirm that `ParseDigits` still rejects signs, blanks and prefixes and enforces both bounds, and that the list phrasing text comes out the same.